The grid's load benchmark understates what a user waits for. It loads a record set whose values were built in memory, but a real query answer arrives encoded, and a decoded set makes each value only when a cell is first read. So the cost of making values during the load is never measured, neither on the grid's side nor on the baseline's. Please make the load benchmark reflect a freshly received answer, and keep a measure of the grid's own share as well. Tighten the stated targets to filter 1.2 and paint and scroll 1.1, and report each benchmark's target next to its ratio.

Today BM_Load wraps sample() in a Variant and times grid.LoadRecords against a baseline that copies every cell into a reserved vector. sample() is a Recordset built in process with all its values already made. The comment above it calls it the record set a query returns, decoded, but it never goes through decode. The codec side now states that a decoded set makes its values when a cell is first read. For a real answer, then, the first pass over the cells does real work, and that pass is the grid's load. Neither side of the current benchmark pays for it, so the ratio describes a case users never see.

I want the main load benchmark to start from the wire form. I'll encode sample() once and keep the bytes in a static. Each round then decodes from its own copy of the string, because decode takes the bytes over, the same way BM_Decode does. Each round needs a fresh decoded set, because once a value is made the set keeps it, and a second load from the same set would cost less than the first. For the same reason the grid and the baseline must each get their own decoded set. If they shared one, whichever ran second would find the values already made and look cheaper. The baseline keeps copying via source->cell(row, f), which makes the values the same way, so the comparison stays like for like.

Decoding and building the Variant belong in the prepare step, alongside RebuildDataSet and copy.clear(). I expect measure runs that step outside the timed part, but I still need to check its loop to confirm. If so, only the load and the copy are timed. Replacing data and source in prepare also releases the previous round's sets there, not inside a timed part. copy.clear() keeps the reserved capacity, so the baseline still pays only for copying. I'll reserve using sample()'s record and field counts, since the decoded sets have the same shape.

I don't want to lose the old measurement. It isolates the grid's own overhead, with value-making taken out of both sides. I'll keep it as a second benchmark, BM_LoadMadeValues, with the old body and its own registration after BM_Load. Both load benchmarks keep the 1.2 target.

For targets, I'll give measure a target parameter and emit it as a "target" counter. This matches the export and import benchmarks, which now report one too. Then anyone reading the output sees the limit beside ratio, cpu_ratio and best_ratio without opening the source. Sort stays at 1.2. Filter and the view-only filter drop from 1.5 to 1.2, and paint and scroll from 1.2 to 1.1. The file header has to say all of this: the two load variants, why value-making belongs in what the user waits for, and the new targets.

As a check, after the rounds BM_Load should confirm that grid._RowCount() equals kRows and skip with an error if it doesn't. A load that silently dropped rows would otherwise post a flattering ratio. The row count from the decoded path is the thing worth pinning down. The decoded set's cell() should also make the same values that sample() holds, which the codec benchmark's read-everything pass exercises on its side.